A waypoint record currently stores its latitude and longitude as two separate loose float fields. Every reader, writer and test handles them one at a time, so code that only cares about "the position" still has to pick out two fields and keep them in the right order. We want each waypoint to carry its position as one value with a latitude and a longitude, and everything that reads or sets a waypoint's position to go through it. The point is that code handling positions stays consistent and is easier to check. The text import/export tests for waypoints must keep passing unchanged.

Today the waypoint text file tests read coordinates straight off the record as `Lat` and `Lon`. The line-import test compares `r.point.Lat` and `r.point.Lon` with each case's expected values. The round trip through both export forms builds a tolerance from `points[i].Lon` and compares both fields. The gpsbabel CSV check compares our output columns with `points[i].Lat` and `points[i].Lon`. The quoted-CSV case checks three read points against a small table of float pairs. Once `GPXWaypoint` holds its coordinates in a single `Pos` member with `lat` and `lon`, none of these accesses compile, so this file has to follow.

I'm doing this as a plain rename to `Pos.lat` and `Pos.lon` at each use. Keeping `Lat`/`Lon` as accessor shims would let old code build, but then there would be two ways to reach the same data, which defeats the purpose. The helpers in the other test files now set the position with `w.Pos = {lat, lon}`, so the member is probably a simple aggregate with latitude first. That order matters: a braced initialiser with the two swapped would still compile. The assertions in these tests are what would catch it.

Nothing about precision should move. The values are still compared as floats with `EXPECT_FLOAT_EQ` where they were before. The round-trip tolerance stays as written. For the decimal form that is `1e-6 + 1.6e-5 * fabs(lon) / 128`. For the degrees-and-minutes form it is `0.001 / 60 + 1e-6`. The gpsbabel check keeps `1e-6 + 8e-6` for a 4-byte real's step below 128. The only change is where the longitude comes from inside `fabs`. The expected pairs such as `{-33.5f, -70.25f}` stay latitude-then-longitude, matching the new member order.

Beyond this file, the same rename runs through the route file tests, the waypoint file reader/writer tests and the bad-input tests. That includes calls like `GPXCoordinate(list[i].Pos.lat)` and checks on `chartList.Waypoints[...]`. The production readers, writers, editor and dialog code that fill and use waypoint positions still need a look, and so does any validity check that rejects positions off the earth. Any code that copies records byte-wise would need checking too, in case the layout shifts, though two floats in a member probably keep the same size.

No new test is needed. What matters is that the existing assertions still pin each reader's latitude and longitude separately against known values and against gpsbabel's output. With them, a swapped or dropped coordinate in the new structure shows up as a failure rather than passing silently.